Copying a disc image whose source is a .cue/.bin pair should be all-or-nothing. When the target .cue path is already a folder, the copy task cannot write the sheet, yet it can probably still leave the companion .bin behind in the output folder. The task should report failure and write nothing at all, as it already does for other unreadable inputs.

kTaskCopyDisc with a .cue source has two outputs: the sheet and the .bin it points to. The existing test, where copies come out as byte-identical "copy.bin" plus a rewritten sheet, suggests the bin is written next to the target cue. If the track data is written before the sheet is opened, a target like out_/copy.cue that is a directory makes only the sheet fail. The task then returns false but leaves a stray copy.bin. That breaks the rule UnreadableInputsWriteNothing states: a failed run produces nothing. I'll check the write order and make the copy either confirm both targets up front or remove the partial bin when the sheet cannot be written. Checking that the target is not a directory before any output is the simpler option, but cleanup also covers other late failures.

The test belongs in UnreadableInputsWriteNothing, whose comment should name this case. It builds in.bin of kSectorFrames * 4 bytes and an in.cue pointing at it, creates out_/copy.cue as a directory, and points ORBCORE_SOURCE and ORBCORE_TARGET at them. It asserts that RunTask fails and that out_ holds exactly one entry, the directory itself. It should not use fs::is_empty, because the directory is there.